When members are exported to CSV and a value contains the separator, such as a last name "Klein, Groß", the export screen still warns that the value will break the file and asks whether to go on. CSV puts every value in quotes, so the comma is harmless and the warning only gets in the way. The warning should appear only when the chosen format cannot protect the value, such as TXT without a text qualifier.

Today the export screen looks for separator characters in the shown values before it writes. It warns about every hit, whatever the format or qualifier. With CSV, a comma inside "Klein, Groß" makes it ask, and if the user answers No, no file is written. That check is too broad. A value wrapped in the qualifier cannot split a field, so the check should only fire when no qualifier is set. When a qualifier is set, the only open question is a value that contains the qualifier character itself. The writer probably already escapes that, but I still need to check.

The test needs two cases. In the first, a CSV export with a scripted answer of No must show no message at all. It must write exactly "Nachname",CRLF "Berg",CRLF "Klein, Groß",CRLF with the ß as byte DF. In the second, a fresh screen is set to TXT with no qualifier and only the Nachname column checked, leaving the Titelzeile box alone. It must show one message naming "Klein, Groß", and answering No must leave no file behind.